Several test files each carry their own small copy of the same text helpers: one that checks whether a line begins with a prefix, and one that joins lines into one string, ending each line with a chosen line end. The host-table, hba-file and reload tests each define these themselves with slightly different signatures. This duplication makes them easy to drift apart and clutters the tests. I want these tests to use the standard library's prefix check and one shared line-joining helper. Test behaviour and failure messages must stay exactly as they are now.

In the host-table tests, `startsWith` is built on `text.rfind(prefix, 0) == 0`. `countStarting` uses it, and so do several `EXPECT_TRUE` assertions on the first line of a pass or on the collected reports. A local `joined` adds `"\n"` after every line, including the last one, and is used only to build the diagnostic streamed into failing assertions. There is one exception: in `ConnectionAndSelectFailures`, the `find(c.mentions)` check also runs on the joined text. The hba-file tests have their own `joined(lines, end)`, which puts `end` after each line. The reload tests have `withLineEnds`, which does the same thing with `kLineEnd`. These are three hand-written versions of one idea.

The cause is that nothing shared existed, so every test file wrote its own copy. The fix is to use one joining function from `common/text.h`, which the hba and reload tests now include. Each call site passes its own line end. The prefix test becomes `std::string::starts_with`. That function is C++20, so the project has to build with at least that standard, and I still need to confirm the build flags allow it. The host-table file also needs `common/text.h` for `joinLines`. I should check whether it already gets that header directly or through another include, and add it if it does not.

I prefer this to the other obvious option, which is moving `startsWith` and `joined` into a shared test-support header next to `readBytes` and `writeBytes`. Prefix checking is already in the standard library, so a wrapper adds nothing. Joining lines with a given terminator is probably useful outside tests too, so `common/text.h` is a better home than a test-only header. In the reload tests, `withLineEnds` stays as a thin wrapper so its callers do not change. Its parameter goes from `std::initializer_list<std::string>` to `const std::vector<std::string>&`, and braced lists like `{"one line"}` still convert to that.

The semantics have to match exactly. `rfind(prefix, 0) == 0` is true for an empty prefix and false when the prefix is longer than the text. `starts_with` behaves the same in both cases, so `countStarting` and every assertion give the same answers. The old joiners put the terminator after every line, not only between lines. The reload test expects `withLineEnds({"one line"})` to carry a trailing `kLineEnd`, so the shared function probably already does that. If it instead only separated lines, the hba expectations built from `kAfter` and `kLineEnd` would break, and the `find(c.mentions)` check could shift slightly. I need to confirm the trailing-terminator behaviour before relying on it, and also that an empty list gives an empty string.

Other things to touch: every use of `joined(p.lines)` in the host-table file becomes `joinLines(p.lines, "\n")`, including the `noTable` checks. Every use of `joined(..., end)` or `joined(..., kLineEnd)` in the hba tests becomes `joinLines` with the same arguments. The hba calls that pass braced lists directly need `joinLines` to accept a vector of strings by const reference, or those literals will not convert. I should also search the rest of the test tree for more private copies of `startsWith` or `joined` and fold them in the same way.

Since these are tests, the main check is that they pass unchanged, which shows the replacements behave the same. The shared joining function should get a small test of its own that pins down three things. A single line comes back followed by its terminator. Several lines each get one terminator, with nothing extra at the end. An empty list comes back as an empty string. It should also cover a multi-character terminator like `"\r\n"`, because the hba tests depend on it.